Fetching wide-character (UTF-16) text columns into narrow caller buffers is slower than it should be. Every value is converted through a full UTF-16 to UTF-8 path, even though most values are plain ASCII that arrive whole. Common ASCII values should go straight into the buffer, with results exactly as before.

Today, in odbc_statement, when SQLWCHAR is 16 bits, every fetched wide value is copied into a stack array of units, or a heap array when it exceeds kMaxUnitsOnStack. It is then turned into a std::string by the UTF-8 conversion and finally handed to db_put_value. For ASCII text, the allocation and the conversion are wasted. I'll add a helper beside db_put_value that scans the units first. It reads them with memcpy, because the driver's data may not be aligned, and ORs them together. Only if every unit is below 0x80 and the count fits buf_len does it write the low bytes, zero-fill the rest of the buffer, set returned_octets and returned_chars, and clear the indicator. Otherwise it returns false and touches nothing, so the existing path still covers every other case.

The caller must take the shortcut only for narrow targets (not utf16). It must also skip it for truncated values: ind of SQL_NO_TOTAL, or a reported length beyond `got`, since db_put_value reports the whole length in that case. Tests should compare the fast path against the old path for several values: ASCII that exactly fills the buffer, ASCII one unit too long, a value with one non-ASCII unit, a truncated read, and an item without a buffer.